Searching products by name for a needle that contains a rare letter is slow when the database file is cold. The name-order index narrows the search only to blocks of products that may hold the needle. For every candidate block it then reads every product's row and its search texts, so one disk read per row. Most of those rows cannot match. I want such searches to read only the products that actually hold the rare letter. Results must stay exactly the same, and the saved index must keep loading correctly or be rebuilt when it is out of date.

Today `Letters::byName` walks the blocks that `candidates` allows. For each one it runs a query that joins `products` with `product_search_content` over a name range, then checks the four text columns of every row against the needle. The `Grams` structure stores only one bit per block for each letter or letter pair, so a block counts as a candidate if even one of its products holds the letter. With a letter that only a handful of products use, nearly every row read from such a block is wasted. On a cold file each of those rows is a disk read.

The fix I have in mind is to keep, for the name order only, the exact list of product places for each single letter, as long as that list stays short. In `markText` I pass the product's place and record it against the letter's slot. For that, `mark` has to return the slot it set, and the lookup at the start of `find` becomes `slotOf`, which both can share. Each letter gets an `Exact` record. Once its list would pass `exactCap`, it is marked `over`, its storage is released, and it stops collecting. A letter appears many times within the same product's four texts, and the places arrive in id order. So I only skip a repeat when it matches the last entry, and `finishExact` sorts the lists afterwards. I set the cap to the larger of blocks / 4 and `kBlock`, which keeps memory to a few megabytes. I could have made the per-block bitmaps finer instead, but that multiplies memory for every letter. Exact lists cost memory only for rare letters, which are exactly the ones where the waste hurts. The id order keeps a cap of 0, meaning nothing is kept.

At search time, `exactFor` picks the kept letter of the needle that has the fewest places. When such a letter exists, the block query reads only id and name from `products`, so the name index alone can answer it. A small `holds` check then handles each row. If `Places::placeOf` knows the id and that place is missing from the sorted list, the product is rejected without reading anything more. Otherwise it reads the four texts from `product_search_content` by id and searches them. An id the places don't know, probably one added or changed since the build, always gets its texts read, so nothing is missed. An active check still follows, as before. If no letter of the needle is kept, or `m_places` is absent, the old joined query runs unchanged.

The saved file has to carry the lists, so `kSavedFormat` goes from 1 to 2, which makes older files read as damaged and get rebuilt. `writeGrams` writes the cap, the number of kept lists, and for each list its slot, length and places. `readGrams` rejects the file in several cases: a cap larger than max(blocks, kBlock), a slot kept twice, a list longer than the cap, a place outside blocks × kBlock, or places that are not strictly ascending. The id-order grams go through the same writer with a cap of 0 and no lists. `Places` needs `placeOf`, a binary search over `m_byId`.

Some edge cases need care. A needle whose letters are all common falls back to the old path. Slots beyond `exact.size()` count as not kept. A letter that was kept and later goes over must leave `kept` false. The same place must not be counted twice toward the cap.

Tests should pin down a few things. Searches give identical results with and without exact lists, including for products added after the build. A letter held by more products than the cap loses its list. Lists survive a save and load unchanged. A file in format 1, or one with unsorted or out-of-range places, is rejected.